Every cached read and write goes through the session cache's recency update. Today each update throws away an index entry and allocates a fresh one, which costs CPU on the caller's hot path. Sequential reads through the cache should cost the caller close to what a plain pread loop costs, without changing eviction order.

Right now touch calls index_remove and then index_add, so every access erases the extent's {used, offset} key from dirty_by_use_ or clean_by_use_ and inserts a new one. That is probably a node free plus a node allocation on every read or write. Only the key changes, and the extent's offset stays the same, so I can extract the node from the set it sits in, which is chosen by the old dirty flag. Then I bump clock_, update used and, when writing, set version and dirty. Last, I rewrite the node's value and insert it into the set chosen by the new dirty flag. A write to a clean extent moves the node across from clean_by_use_ to dirty_by_use_, and that works with node handles because both sets share the same type. The old used value has to be read before clock_ advances, and it is.

index_add and index_remove may do more than touch the two sets. I still need to check that nothing they handle gets skipped now. The benchmark should report caller and worker CPU time as well as wall time, so the saving shows even on a loaded machine. A test should run reads against the worker at tiny cache bounds (1, 2, 3 and 9 pages) and check every byte against the file, so that any damage to the recency index shows up as wrong data or a failed read.